The baseball mini-game keeps a raw pointer to its frame mesh, which the overlay owns. If the overlay drops that mesh, the pointer is left dangling and later use can touch freed memory. It should instead see that the mesh is gone.

At present eBaseball stores `_frameNode` as a bare `eTriMesh*` with a comment saying the overlay holds it. Nothing tells eBaseball when the overlay releases that node, so the pointer can outlive the mesh. The bonus race in eBonusBieg had the same weakness with its `_runners` array, and that is being moved to `eWeakLink<eTransform>`. I want eBaseball to follow the same pattern. I am not switching to `eRef`, because an owning reference would keep the mesh alive after the overlay lets go of it. A weak link observes without owning, which matches the comment.

The header needs `core/lang/WeakLink.h`, and it needs the full `scene/TriMesh.h` in place of the forward declaration of eTriMesh, probably because the template needs the complete type. Every place that uses `_frameNode` still has to be checked. Code that needs a raw pointer should call `.get()`, and any dereference should first test whether the link is empty. A test should drop the overlay's mesh and confirm that eBaseball copes without touching it.